The player's message-box tests set the interface's hook globals directly: `heap_allocate`, `report_box` and `choose_interface_colours`. Each test, or a fixture's TearDown, then has to put every one of them back by hand. A hook that is missed leaks into later tests, so a failure in one test can break others that run after it. Each test file also keeps its own copies of the key words for Enter, Escape, Space and Up. These tests should install hooks in a scoped way that undoes itself, should reset the player's state in a single call, and should use the shared key definitions.

Today the Message fixture assigns `heap_allocate = std::malloc` in both SetUp and TearDown. Individual tests assign `no_memory` or `message_box`, and one of them assigns `nullptr` again before its checks. The GifBoxes fixture has a TearDown whose only job is to null `report_box` and `choose_interface_colours`. The start-up test calls `reset_startup_state`, sets three hooks, runs `player_main`, and then clears each hook by hand before resetting again. Every restore is a line someone has to remember. An early return or an assertion that ends a test also skips the restore. Then the next test inherits a fake allocator or a recording box.

The hooks are gathered into a `PlayerHooks` struct. The tests go through a holder that records a change and undoes it when it leaves scope. In the fixtures that holder is `hooks.set(&PlayerHooks::member, value)`, which the Message fixture probably gets from its Ui base, as the other fixtures have a `player_test::TestHooks` member. In one-off code it is `PlayerHooksInstalled` built from a filled-in `PlayerHooks`. I keep the pointer-to-member form because it sets one hook without spelling out the rest, and most tests only touch one or two. The start-up test sets three hooks together and has no fixture, so there I build a local `PlayerHooks` and install it with a `const PlayerHooksInstalled hooks(...)` scoped to the loop body. The hooks then come off at the end of each case even if an expectation fails midway.

One alternative is to keep the globals and add a helper that restores them all. That still leaves every test to call the helper, and it does not cover hooks added later. Another is to keep the explicit TearDown lines but gather them in the base class. That at least centralises the restores. It still depends on a list that someone has to keep in sync with the hooks, while the scoped object restores whatever it changed. With that in place the GifBoxes TearDown does nothing useful, so I delete it. The hand-written restores at the end of the start-up loop collapse into `reset_player_state()`. That call also replaces `reset_startup_state` at the top of the loop, and the other suites use it where they used the separate start-up and script resets.

I still need to check a few things. ReportsAreShownInTheMessageBox calls `SetUp()` itself inside its loop, and it sets `report_box` back to nullptr in the middle of the test, before its assertions. That mid-test reset has to stay. The test relies on the box being gone before the expectations run, not only at scope end, and setting nullptr through `hooks.set` keeps that order. Calling SetUp repeatedly also calls `hooks.set(heap_allocate, std::malloc)` repeatedly. The holder has to cope with the same member being set many times and still restore the value from before the first change. WithoutMemoryForThePixelsUnderItNothingIsShownOrAwaited leans on this as well: it sets `no_memory` every time round its loop.

For the keys, the local constant `kEnter`, `kEscape`, `kSpace` and the literal 0x4800 give way to `pc::kKeyEnter`, `kKeyEscape`, `kKeySpace` and `kKeyUp` from `pc/key_words.h`. The other test files get the same change, so a key word has one definition. The literal words for 'Y' and 'N' stay as they are, and so do the plain characters.

The tests should still cover what they cover now. The out-of-memory box is exactly {110, 75, 210, 125} and leaves the pixels under it unchanged. The tables of key and click cases still end the box or answer the question as before. Without memory for the pixels underneath, the call returns -1. The start-up notices are drawn with `ui_ink`. If any of these now behaves differently after the hook rework, a restore is wrong or missing, so I run the whole suite rather than each test alone, because leaked hooks only show up that way.